The help window's controls-page test is looser than it needs to be. It scans every line for "right button" and "left button", and it checks that no line says "push". Because of that, the exact wording and placement of the aiming instructions go unchecked. The test should pin the real text of each control on its own line. That way a wording or ordering slip on the page shows up.

Right now the test opens page 9, checks that the mode is kControls and that line 0 reads "Aiming". It then loops over all kLineCount lines converted to UTF-8. It sets rightDrag when the line holding "right button" also says "camera", and it sets release when the line holding "left button" says "let go to strike". It also asserts that no line contains "push". This passes even if the phrases drift to other lines or the sentence around them changes. Since the flags are overwritten on each match, it effectively checks only the last matching line.

I plan to replace the loop with two direct checks on the help.Line results, done as u16 finds. Line 2 must contain "right button and move the mouse to turn the camera". Line 5 must contain "left button and draw the mouse down for power; let go to strike". Comparing against WString::npos means no UTF-8 conversion is needed. The explicit "push" check goes away. Matching the full left-button sentence still probably rules out the old "push" wording on that line. The test now depends on the line indices, which is intended: the page layout is part of what is being pinned down.